The money-expression tests are not laid out the way the project's formatter would lay them out. Several assertions are split across lines although they would fit on one, and the AddUser helper has a line that is probably too long. I am already touching the SQL analyzer so that a keyword after AS (as in "AS Left") is taken as a column or table alias. As part of that work, this test file should match formatter output, so later diffs show only real changes. Every query and expected value must stay exactly as it is.

The test fixture builds a small tblUsers table through AddUser, which binds a pin string, the name, a UseQuota flag cast to int16_t (-1 or 0), and a Currency parsed from text. The tests then check that money arithmetic, rounding and type inference behave correctly. Nothing in the file is wrong in behaviour. The problem is layout. The initializer list in AddUser puts the pin, the name and the int16_t cast on one line, and that line is probably over the column limit the formatter uses. Meanwhile several EXPECT_EQ calls break early, leaving their expected value on its own line when the whole call would fit.

The analyzer change is in another file. Today, both the select list and the FROM clause accept an alias after AS only if it is a name token or, in the select list, a string. A bare keyword such as Left is refused, even though after AS nothing else can follow. I am widening those checks so that any word counts once AS has been seen. Without AS the old rules stay, so a trailing keyword does not quietly turn into an alias. Since I am running the formatter over what I touch, this test file gets reflowed too.

I want this file to match the formatter exactly and not be hand-tuned. If I wrap lines by eye, the next formatting pass will move them again and mix noise into unrelated diffs. The edits follow the formatter's rules. In AddUser the int16_t cast moves to the next line next to Currency::Parse, so both lines fit. The "+ '0.25'" assertion and the cubed QuotaRemaining assertion each join onto one line. The two EXPECT_DOUBLE_EQ calls on CAST(... AS float) and SIGN(...) change to the style where the whole call breaks after the opening parenthesis. The CAST call keeps its expected 1.5 on a separate line, and the SIGN call fits its -1.0 onto the One(...) line.

The edge case I care about most is changing something by accident while reflowing. Each SQL string has to stay byte-for-byte the same: the N'Ann' literals, the '0.25' string operand, the concatenated ann suffix. Each expected value must also stay the same: Money("1.75"), Money("3.375"), 1.5, -1.0. The same goes for the bound parameters in AddUser and their order, because the int16_t cast decides how UseQuota is stored. I will check that only whitespace and line breaks move.

I expect no other change to this file. The fixture, the parameterized TEST_P suites and the helpers keep their meaning. The alias behaviour itself is a separate matter. A test that selects a column "AS Left" and reads it back by that name, and one that aliases a table or subquery with a keyword after AS, would pin it down. Where those tests should live still needs a look, since this file is about money expressions.

For this file, the check is that the suite passes unchanged and that running the formatter again produces no further edits. That shows the layout is stable and no assertion's meaning shifted.